The confirmation benchmark only times a single 1,000-line document through the confirmation routine, next to a hand-written loop of the same prepared statements. That cannot show whether the routine's cost grows in proportion to the number of lines or faster. I want a second measurement on a document with ten times the lines and ten times the distinct material keys, so per-line cost can be compared across the two sizes. A confirmation that fails should also stop the benchmark cleanly instead of repeating. The fixture must set up whatever confirmation now requires to succeed.

The benchmark's fixture builds one business: a stock balance table, two posting steps per line for document type 'IN', and one header D1 with 1,000 doc_d rows spread over 300 material codes. BM_ConfirmRoutine resets the business with timing paused, then calls confirmDocument on D1 and expects ConfirmResult::Confirmed. A single size gives one number, and one number cannot show scaling. If the routine hides something superlinear, such as a lookup that scans earlier lines or a balance search that slows as bal grows, only a larger document will expose it.

I plan to add a second header, D2, in the same period and store, with 10,000 detail rows over 3,000 material codes. Multiplying lines and keys by the same factor keeps rows per key the same, so any growth beyond ten times points at the routine and not at a change in data shape. The detail codes need their own prefix, 'T' instead of 'R', so they do not collide with D1's rows. Instead of copying the loop, I will turn the body of BM_ConfirmRoutine into a helper that takes the document code. The existing benchmark and a new ten-thousand-line benchmark then both call it. The larger case runs five iterations, not twenty, because each run costs about ten times more.

The fixture also needs a gperiod row for '2024-03' in the open state. The confirmation checks probably refuse a document whose period is not open, and the sibling benchmarks are gaining the same row. Without it both documents would come back unconfirmed. That leads to the second fix. Today a failed confirmation calls SkipWithError and the loop keeps going: it resets and reconfirms on every remaining iteration and wastes time on a run that is already invalid. Google Benchmark expects the loop to be left after SkipWithError, so I add a break there. The shared helper gets the break, and the other confirmation benchmarks need the same edit.

reset() still needs a look. It has to return D2's header status and the balance rows it touches to their starting state as well as D1's. Otherwise the second and later iterations of the large case would not be confirming a fresh document. Both benchmarks should report no skip error, which means every iteration returned Confirmed. Dividing time per iteration by line count for the two sizes should give roughly equal figures if the routine scales with its lines.